When a font or option change is applied, observers are notified in the order view redraw, then document modified, then items. Anything reacting to "view" therefore sees stale item layout. The notifications should go out as items first, then modified, then view, so that the redraw reflects the recomputed items.

Today `ApplyFont`, and the path that applies changed `CEquationOptions`, save the setting and then notify in the order "view", "modified", "items". The test records those events in `r.events` and pins that sequence. The trouble is that the view redraw fires before item-dependent state has been told about the change. A font or spacing change alters item metrics, so the redraw can work from outdated layout. The fix is to reorder notifications inside the document's apply routines, not in the listeners. Listeners should not have to defer work or re-request a redraw.

The shared helper or helpers behind both commands probably need reordering so that font and options stay consistent. I still need to check whether other commands emit the same trio. The test should assert the exact order "items", "modified", "view" for both the font change and the options change. Persistence should still hold. The font change must still be stored under "Options"/"Font", and "VerticalSpacing" and "ItalicPhase" must still be written. The INI file must still be created.